The shared service-record screen only fits the repair-job kind today, so it cannot host another service kind whose table is laid out differently. Such a kind may have no received-amount column on the record, give each new record a serial number, sort its views by a different date than the opening list, and have no completion number. Also, once a finished record with a fee has a settled settlement row, it must refuse changes and deletes. The screen should support these kinds while repair jobs behave exactly as they do now.

Right now ServiceRoad assumes the repair-job table shape in several places. ShowView always orders the chosen view by service_.dateColumn. SetNewDefaults fills only the bill number. MoneyMoved hard-codes 已收金额 in its select against the record table, next to the settled column. Complete always draws a completion number through TMain::NewBillNo into completeNumberColumn before it sets the flag and date. For a kind whose table has no 已收金额 column, the MoneyMoved query would probably fail. For a kind without a completion number, Complete would try to write a column that does not exist.

I want each of these to be driven by ServiceKind instead of by fixed names. I'll add viewDateColumn and fall back to dateColumn when it is empty, so the opening list and the views can sort differently. I'll add serialColumn, and when it is set, a new record also gets TMain::NewSerialNo. I'll add receivedColumn. When it is empty, the select reads a literal 0 in that position, so Money::fromVariant stays zero, and the row shape and index-based reads stay the same without a second code path. RepairJobRoad::Kind sets receivedColumn to 已收金额, which keeps its behaviour the same. In Complete I'll wrap only the numbering step, together with its DbError handling, in a check that completeNumberColumn is non-empty. The flag and date are still always written.

The new guard goes into MoneyMoved rather than a separate hook, because that is where change and delete already ask whether money has moved. If feeColumn is set, the record is finished, and its fee is strictly greater than zero, I'll look for a 借贷结算 row for the number with 结算<>0. This uses the same forUpdate suffix, so the locked read stays locked. The order matters: the existing received-or-paid check and the settled/received check still return true first, and the fee check runs only when those pass. finished() needs completeFlagColumn to be non-empty, so a kind without a completion flag never reaches the fee check. A zero or negative fee skips it too.

Other code has to follow. The header gets the new fields, plus finished() and a virtual SettlementPartnerName so a kind can name its partner differently in the settlement caller text. In the form, the complete button currently decides whether a record is open by a blank completion number. For kinds without that column it needs to use !finished() instead. The audit badge should show auditUnfinishedMessage, when one is configured, for records that are not finished.

Tests should pin down several things. A repair job still reads 已收金额 and is refused when that amount is nonzero. A kind with no received column is never refused because of it. A finished record with a positive fee and a settled row is refused, but not when it is unfinished, has zero fee, or its row is unsettled. Completing a kind without a completion-number column sets the flag and date and draws no number. A new record gets a serial number only when serialColumn is set. The views sort by viewDateColumn when it is given.